The test that checks Esc on the copy progress sheet cancels instead of closing waits for the sheet to vanish while the copy is still stalled. The test should release the stalled stream so the copy can notice the cancel, stop and close the sheet, making the test deterministic.

In EscOnTheProgressSheetCancelsInsteadOfClosing, the test sends Esc to the sheet, checks that the sheet is still there, and checks that cancelButton() is disabled. It then calls runUntil and waits for the sheet to go away. The copy of SLOW.JPG is held by the stalled stream helper, though, so the worker is probably parked inside a read and never reaches the point where it checks the cancel flag. The sheet leaves only when the copy ends, so the wait depends on something else happening to unblock the stream, or it simply times out.

I want the test to state the order of events plainly. After Esc, I call stalled->resumeStream() and assert that it returns true, which shows the stall was actually in effect. The stream then moves on, sees the cancel and stops, and the copy ends and takes the sheet with it. I keep resuming after the cancel-button check, not before Esc. That way the test still pins down that the sheet stays while the copy is running. The later checks stay as they are: no SLOW.JPG in the output, and no temporary files left behind. What resumeStream returns still needs a look in the helper, to be sure true means the stream really was stalled.